The Raman text export test compares the shared LabSpec sample (labspec_lasertest1.txt) against an independent reader's expected JSON: points, z, memo, instrument and date. instrument_samples_test already compares the values, units and texts of the shared samples with an independent reader, so this is a second copy of the same check in a second place. It needs the same upkeep and can drift apart. This test should keep only what the shared comparison does not check, namely how the header's other keys come through as labels. The per-format behaviour stays pinned down without the duplicate.

Today `gives_the_spectra_an_independent_reader_gives` reads the sample, parses `expected/labspec_lasertest1.txt.json` with nlohmann::json, and walks every spectrum. It checks x to a relative 1e-6, y to 1e-6 of the largest magnitude, and z exactly. It then checks memo "lasertest1", instrument "LabRAM HR Evol", the two unit names, the date 2023-05-17 11:16:52, and finally that other header keys such as "Laser (nm)" = "532" end up in `doc.labels` as UTF-8.

Everything but the units and the labels is what an independent-reader comparison checks for any sample, and instrument_samples_test now does that for the shared samples. Keeping a private copy here means two tolerances and two readers of the expected JSON that can drift apart. I'll drop that half of the test. I'll rename the test to `keeps_the_header_keys_as_labels` and add a short comment that points to instrument_samples_test, so nobody puts the comparison back.

The x and y unit names still get asserted here; I'm leaving them in. The label checks are the part unique to this format: keys no field takes are kept, and their Latin-1 text is converted. Those stay exactly as they are. The GTEST_SKIP when the shared samples directory is missing and the `ASSERT_FALSE(r.trouble)` guard also stay, so the test still skips cleanly without the samples and reports a read failure clearly. With the JSON and fabs gone, the `<nlohmann/json.hpp>` and `<cmath>` includes are unused here and go too. `<algorithm>` stays for `std::find`. The header comment of the file should now say "header keys" rather than "against what an independent reader gives".

Still to check: instrument_samples_test must really cover this sample's memo, instrument and date, and not just its points, or removing those assertions loses coverage. I'll confirm that before relying on it. If the build links nlohmann::json only for this test, the test target's dependencies may need a look too. Afterwards, the test should pin down that the sample reads without trouble, that the unit names are as expected, and that the leftover header keys appear as label pairs in UTF-8.